Switching pages or ranges in the statistics window over a long history makes the process balloon. The rows of the page shown before stay in memory while the next page's rows are built, and each set can run to hundreds of megabytes. A column's detail chart holds several full copies of a million-row column at once. After a refresh, the memory freed stays with the process. Peak and lasting memory should stay near one page's worth, and every page must still show exactly its own rows and chart, whatever was shown before it.

Today `ComputePage` builds the new page's rows while `DataSource` still holds the rows of the page shown before. For a page other than Base it calls `DataSource.TakeReplacedRows()` to drop the block left by the fill before. Base goes through `ComprehensiveAnalyze`, which takes that same replaced block itself and hands it to `BaseRows` to reuse. Neither path releases the rows the source is showing right now. Over a long history that means two pages' rows live at once, and each can be hundreds of megabytes.

My plan is to take the shown rows out of the source before anything new is built, through `DataSource.CloseTakingRows()`. Base gets that block as a new `reused` parameter of `ComprehensiveAnalyze` and builds its rows in the same memory. Every other page drops it immediately. This keeps Base's reuse, which was the point of the old replaced-block path, and it makes the previous page's rows the thing reused or freed instead of a leftover fill block. The header declaration has to gain the parameter too. I considered leaving `ComprehensiveAnalyze` reading from `DataSource` itself, but passing the block in keeps the decision about what gets reused in one place, `ComputePage`.

Freeing is not enough if the allocator keeps the pages. After the refresh loop in `RefreshStatistic` I want to call `GiveBackFreedMemory` with a threshold, 128 MiB. Below that, the allocator keeps what a refresh of a usual history frees for the next refresh. Above it, the memory from a long history goes back to the system instead of sitting beside the next page's rows. Trimming everything every time would just hand memory back and take it again. I call it once after the `do … while (refreshAgain_)` loop, not per page, so repeated refreshes don't each trim.

`ColumnDetail` has the same problem on a smaller scale. It builds `column` and `labels` as full string vectors, and `ColumnPoints` then makes points that copy the labels. Meanwhile the chart still holds its old points, and `NonEmptyValues` filters the column afterwards. I'll clear the chart's points first, then make the points and the non-empty values in one walk, using a per-row `ColumnPoint` helper that the shared measures code can expose. The points move into the chart, and the values are dropped before `FillResultTable`. Empty texts are skipped in both, as before. Each point keeps its row index among all rows and its own row's label. When the source isn't active or the field is out of range, the chart still ends up empty, as it did. The same care applies elsewhere: `ColumnPoints` can take a `firstRow` offset so that `SummarizeDistribution` no longer pads a copy of the values. The filter form can clear its line chart before rebuilding and move the distribution's points in.

The edge I worry about most is Base reusing a block from a different page or range. The block may have another width or row count, so `BaseRows` must size it to the new rows and overwrite it completely, with no stale cells. Probably it does already, since it reused replaced blocks before, but that needs a look. The switch from a taken-replaced block to the closed source's rows also has to leave the source in a state the next fill accepts.

A test should walk pages and "Previous" ranges in a mixed order: Base after other pages, Base after Base at a smaller and larger range, other pages after Base. At each step it should check three things. The page table has the expected row count. `DataSource` shows exactly that table. The chart's points equal `ColumnPoints` over the selected column, with null as empty, labelled by the first column.